The host test suites each build their own probe fixture. They repeat the same host, module and instance members, an `expectClean` helper, problem-joining helpers, and small functions that build a render request for a given path. The copies already differ slightly. The render-threads test should get its fixture and its path-specific requests from one shared place, like the other suites, so behaviour stays consistent and is maintained once.

`HostRenderThreads` inherits from both `::testing::Test` and `aehost::testing::ProbeInstance`. In its `frames()` helper it builds each request by calling `RenderRequest::atFrame(frame, bitDepth)` and then setting `path` by hand. The other suites do the same thing with slight variations. Some keep local `smart`/`classic` helpers. Some define `expectClean` with a `tearDown()` call and some without. The parameter tests keep their own `joined`/`anyContains` copies. I'm moving all of them onto a shared fixture header. There, `ProbeRenderTest` carries the render fixture and provides `renderRequest(frame, bitDepth, path)` along with the `smart`/`classic` shorthands, and `ProbeTest` serves suites that don't render.

Here I only need to switch the base class, include the header, and call `renderRequest` from `frames()`. The path varies by argument, so the generic form fits better than `smart` or `classic`. The every-third-frame downsample of {1, 2} and the 12-frame loop stay as they are, as does the `SetUp` override that builds the 48×24 layer. The existing thread-versus-single comparison should still pass unchanged.